The editor forgets everything between runs, and a crash loses work. Unsaved text vanishes if the program or the machine goes down. The window always reopens at its default size and place. There is no list of recently used files in the File menu. Dragging a file from the desktop onto the window or the editor does not open it; the editor takes it as text instead. The editor should keep unsaved work so it can be offered back after a crash, remember the window's geometry, list the recent files, and open files that are dropped on it.

Right now the main window never keeps its geometry in QSettings. Form_QueryUnload deletes Temp.html and ends the process, and nothing about the window is kept for the next run. The editor's Change signal drives the change tracker and the previews, but nothing writes the text anywhere outside the editor. No drag events are handled, so a file dropped on the editor reaches the editor widget and is pasted in as its URL. The File menu ends at Save As and Exit. The journal, recovery and recent-files pieces live in their own modules. My part is to wire them into this window and to give the two places that read or write files a way to tell it they did.

For the journal, I construct a DocumentJournal whose snapshot callback returns nothing when m_files->unsavedChanges() is false. Otherwise it returns the text, caption, SavedBefore, SavedBeforePath and format. I connect it to EditorControl::Change and report its failed signal in the status panel. There are three places where the journal must be discarded. The first is ResetDocument, since a fresh template is nothing to keep. The second is the user choosing to quit in Form_QueryUnload. The third is a successful open or save. For those last two, DocumentFiles gets fileOpened and fileSaved signals, emitted only on the success paths of openFile and mnuSave_Click. The same handler also adds the path to RecentFiles and rebuilds the menu. Recovery goes through JournalRecovery::offer. restoreDocument puts the record back into the editor and m_files, forces mnuSave on because the text is not in its file, and calls writeNow so that the recovered text is journaled again straight away.

I keep the geometry under a single key. It is written in Form_QueryUnload and read in a separate restoreSettings that the caller runs before Form_Load, together with the Browse pane's remembered folder. I chose not to save it in closeEvent, because only the path through Form_QueryUnload represents a real decision to leave.

updateRecentFiles has to be safe to run repeatedly. It removes the previous items from the File menu and from m_actions before it inserts new ones before mnuExit, followed by a separator, which it also tracks so it goes away next time. With an empty list it adds nothing, not even a separator. Each item's object name is mnuRecentN, which keeps the action() lookup working. Choosing an entry whose file is gone removes it from the list, rebuilds the menu and says so, and does not try to open it.

For drops, draggedFile takes only the first URL and only when it is local. I decode it from the percent-encoded bytes through FileIo::decodeName, not from toLocalFile, so a name that is not valid UTF-8 comes through intact. The window accepts drops itself. I also install an event filter on the editor widget and on its viewport, because a scroll area receives drags on the viewport, and the drop has to be taken before the editor inserts text. Drags that carry no file go on to the normal handling. The actual open is queued so that the save-before-open question is not asked inside the drag event. openFileAsked runs the same confirmDiscard as File > Open does.

Tests should check several things. Dropping a file, including one whose name is not UTF-8, opens it. Dropping plain text still inserts it into the editor. Repeated rebuilds of the recent-files menu leave exactly one separator and no stale actions in m_actions. A missing recent file is removed from the list. The journal is cleared after an open, a save, a reset and a deliberate quit, and a restored record comes back with Save enabled and is journaled again.